The main window still shows only the background and the skin. It does not draw the drill's heading bar, rows, row marks, number labels, bottom row, range and position bars or the action button. It does not place the six A/B entry boxes, and it ignores mouse clicks, drags, the wheel, keyboard shortcuts and the popup menus. The window needs to paint the whole drill state and respond to input as a user expects. It also has to keep entry text that grows very long, or wraps, laid out correctly without a visible lag while typing.

Today `PaintMain` builds an offscreen background and an offscreen panel and draws only the plain or solid artwork into them. When the editor is open it clears the edit texts and calls `PushTexts`, and then it blits. It never asks the engine what to show. The rest of the dialog has no mouse, wheel, key or menu handlers, so the engine's state reaches the screen only as skin. That is the gap: painting and input are both missing, and both belong to this class because it is the engine's window on the platform layer.

I don't want the class to grow into one huge handler file. The decisions (which region a point hits, what a key does, which menu opens) go into plain functions in HitTest, KeyTable and MainMenus. The dialog only translates events into calls and then runs the result. `RunLeftAction`, `RunRightAction` and `RunKeyAction` do the running. The overrides for the button events, mouse move, wheel and `PreTranslateMessage` stay thin, and `PanelPoint` converts client coordinates into panel coordinates once. Splitting the work by concern into separate source files for mouse, keys, menus and commands keeps each one readable. `ShowMenu` gets a `bAtMark` flag because a shortcut that opens a side menu should place it at the side mark, not at the pointer.

Painting becomes a sequence of small steps that take one `DrillView` snapshot from `ViewOf`. The heading bar is drawn only when the skin is not solid and a file is open, and the row markers only when the skin is not solid. The row marks are always drawn, and the number labels and the bottom row only when the skin is not solid. After `ShowPanel` come the position text, the entry box layout and a hover refresh from the cursor position. The range and position bars each need to be redrawn on their own, so `RedrawBar` takes a member-function pointer rather than duplicating the blit code. Bracket overlays use the mask ANDed and then the colour ORed. `DrawBitmapPart` copies a bitmap from a source column into a rectangle.

The entry boxes are the delicate part. The layout decides plate, rectangle, centring and hiding from the predicted wrapping of each text, so it needs character widths many times per keystroke. The entry font has fixed whole-pixel advances, so I measure each character once on a lazily created measuring DC with `m_font` selected and cache the width in `m_entryCharWidths`. The cache key is the character's bytes packed into a 32-bit integer. UTF-8 sequences are at most four bytes and prefix-free, so zero padding should not let two keys collide.

Edge cases: each box keeps at most a hundred lines, and the cut text must be written back into the control before it is measured. The flag bits map to boxes 1015, 1010, 1011, 1004, 1012, 1013 from bit 0. A focused box counts as focused only when it is writable and the window is not iconic. `OnEditChange` stores `m_strTyped` after the layout, so it holds the possibly truncated text. With the solid skin, the position field hides its caret on focus.

Tests should target the plain functions. Layout with a stub width callback should give stable placement for each flag combination, hiding included. The hundred-line cut should hold at exactly the boundary. Hit tests and key mappings should return the expected actions. The platform-side bitmap helpers probably need a look too, since the removed raster code and the artwork cache now live elsewhere.